Several test suites (backup runs, editing commands, restore, scheduler) prepare their actions by writing straight into the main window's grid: setting its row count and cell texts themselves. That bypasses the window, so the window's own handling of action data never sees these edits. Any change to how actions are held or checked would then leave the tests running on data the window knows nothing about. Test setup should create rows and fill action fields through the window itself, the same way the program does, so the tests keep exercising real behaviour.

Right now the fixtures reach past the window. `NewWindow` calls `Grid(*w)->SetRowCount(1)`, and `AddRow` grows the grid and then writes each field with `Grid(*w)->SetCell`: folder, target, time, count, action number, filter and password. Single tests do the same to change one field before a run. Examples are the count of row 2 set to "0" in the full-backup test, the filter cleared before the unreadable-file case, the target changed after `saveIniExecute`, and `colDateien` set to "99" before the empty-folder run. The other suites follow the same pattern in `SetActions`, `SetAction` and the scheduler's `add`.

The problem is that the grid widget becomes the only place these values live as far as the tests are concerned. The window's own logic for action rows is skipped, whatever it does now or will do. Duplicate checks, scheduling, rotation and settings save/reload all probably read action data through the window. If the window ever keeps or validates that data apart from the raw cells, these tests would set up a state the program can never reach. The fix is to send every write through the window: `SetGridRowCount` for the row count and `SetActionField(col, row, text)` for one field. These are probably added to the main window alongside this work, and that still needs a look.

I could keep writing to the grid and have the window listen for cell changes. But that makes a test helper's side effects depend on signal wiring. I could also add a "resync" call after each setup, but every test would have to remember it. One window entry point keeps the link between grid and action data in one place, and the tests call the same path the editors use.

Reads stay as they are. `Grid(*w)->RowCount()`, `Grid(*w)->Cell(...)` and the scheduler's `cell()` helper still inspect the widget, since checking what the user sees is exactly what the assertions want. Only writes move.

Some edge cases need care. Row 0 is the header, so `SetGridRowCount(1)` means no actions and `SetGridRowCount(2)` means the one empty row of a first start. `AddRow` must grow the count before setting fields, because a field write is probably not allowed to create rows by itself. Several fixtures call `SetModified(false)` after filling rows, which suggests field writes may mark the window modified. That is harmless, because the reset stays. Some tests store deliberately bad values, like "kaputt" as a time, "abc" or an empty string as a count, or an uppercased duplicate folder. The window setter must store them unchanged and not reject them, or those tests lose their point. The reload test also depends on the grid holding a target different from the saved file until the reload, so the setter must not save on its own.

All four test files change together. Nothing should still call `SetCell` or `SetRowCount` on the grid for setup. Running the existing suites unchanged in their assertions is the check. The full backup must still run every row in grid order. A duplicate folder must still be refused with its message. An unreadable count must still be reported without rotation. The empty folder must still report zeros and keep the old archive. If those pass with window-side writes, the tests cover the real path.